Walking objects of a given type through the level uses a FindFirst/FindNext pair that shares one cursor per level, so two walks can never nest. Every loop also repeats the same sentinel comparison against the null object. The cImpact code (hint flak, random brick picking, dropping outside bricks) should move to a plain range-based walk over the objects of a type, matching the rest of the game and the tests.

Today cImpact loops over bricks with FindFirst(e_TypeBrick) and FindNext() and stops when it reaches GetNullObject(). That cursor lives in the level, so any call made from the loop body that starts its own walk would quietly reset the outer loop. CommandFlak and CountsForCompletion are both called inside such loops, and I would have to audit each one to be sure it does not walk. The world interface now offers Objects(type), a range that skips queued objects and non-matching types in list order and holds its own iterator, so walks can nest. I am replacing the three hand-rolled loops in TickPlaying, PickRandomBrick and DropOutsideBricks with it. The loop bodies stay as they are: the break after commanding flak, and the checks for type, state, damage and repairer targets. Object and brick users elsewhere move over in the same way, and FindFirst and FindNext go away.

The main thing to check is the type filter. e_TypeBrick is passed as before. Whether it is a single id or a family mask, MatchesType should treat it as FindFirst did. That is probably true, but it needs a look, because PickRandomBrick still skips e_TypeBallFactory and DropOutsideBricks skips e_TypeGate, which implies family matching. DropOutsideBricks changes the collision group of each non-gate object outside the field inside its loop. If the rest of that loop body, not visible here, queues the object for removal, that should be fine, because the iterator only checks queued status when it skips ahead. A test should pin down that the hint still targets exactly one brick, and that outside bricks still reduce m_BrickCount.